Adding an item to the price list can leave a half-written row when the disk fills or the program is killed. It can also fail without the user being told. The row should go in whole or not at all and reach the disk. Callers need to know when the table refused it, so what the user typed is not lost without a word.

Today AppendCatalogueItem appends a row and then writes Class, Unit, PName, Price and Arts one after another. It returns 0 only when no row could be appended because no table is open. If a later cell write fails, the row is left partly filled, and nobody checks the result anyway. I want the append to be a single step that holds all five cells. That step should go in whole or not at all and be forced to the disk. A refusal by the table should count like no table being open: return 0, with nothing written.

I mark the function [[nodiscard]] so that every caller has to decide what to do with a 0. That pushes AddCatalogueRowWindow::addRow to keep its window open and warn the user when the list is open but refused the row. AppendSupplementaryRow, AppendItemToQuote and AppendCustomerRow should get the same whole-or-nothing treatment so the tables behave alike. A shared helper for the row cells probably keeps the price-list and supplementary rows in step. Tests should check these cases. A refused append returns 0 and leaves the row count and every cell unchanged. A successful append returns the new row holding all five fields. With no table open, the result is 0.